Cell values that hold an error lead to messages that give no name for the error. Some errors, such as #SPILL!, have no BIFF code at all. Messages should show the error's name, such as "#N/A" or "#DIV/0!", so users can find and fix the bad cell.

Today a CellValue of kind Error carries only errorCode, the BIFF byte such as 0x07 for #DIV/0!. CellValueText throws CellValueError for such a value. Workbook::cellText wraps that call, but the resulting message says nothing about which error it was. Some errors, like #SPILL!, have no BIFF code, so the code alone cannot name every error. I will let an Error carry its name in the existing `text` field, which avoids adding another field. I will also declare CellErrorName, which returns that name when the file gives one and otherwise maps the BIFF code to a name.

cellText moves out of line so it can name the cell in the message, and that message should probably use CellErrorName. The readers that build Error values still need a look to make sure they fill either text or errorCode. Tests should cover three cases: a known code giving the right name, a value with text taking priority over the code, and a message that includes both the cell and the error name.